In the tile game window, the board can only be played with the mouse, and a click gives no warning of what it will do. A player cannot see which group of tiles a click would remove or what it would score until after clicking. Keyboard-only players cannot play at all, and screen readers get nothing useful from the board or the score counters. Pointing at a cell, or moving to it with the arrow keys, should mark the group it belongs to and show that group's size and points. Space or Return should press the selected cell, and the board and counters should be described in words for assistive technology.

Right now Form1 connects the picture box's MousePressed signal straight to game_->GamePic_MouseDown. The menu handlers just forward to the game, and the destructor is defaulted. The window never tracks where the pointer is and never handles keys. It doesn't expose the board to accessibility either, so it has no notion of a "current" cell to preview or announce. The engine can already compute what a press would do, via PreviewGroup and PreviewCaption. What's missing is a window that tracks a resting cell and shows the result there.

There are two ways to pick a cell, the pointer and a keyboard CellCursor, and only one of them can drive the preview at a time. I'll keep pointerX_/pointerY_, which are -1 when the pointer is off the board, plus a pointerMovedLast_ flag. RestingCell returns whichever source moved last. A mouse press hides the cursor and counts as a pointer move. Arrow keys clear the flag so the cursor takes over. PointerLeft only refreshes the preview if the pointer was the resting source, so leaving the board doesn't wipe a keyboard selection. The pointer's cell comes from twips divided by kTwipsPerPixel and then by the 25-pixel cell size. I use floor rather than truncation so a slightly negative coordinate doesn't land on column 0.

UpdatePreview recomputes preview_ and the tooltip text, then repaints and calls BoardChanged. It has to run after everything that can change the board or the resting cell: Start, Reset and Return, mouse down, and key presses. I could put a refresh at each Form1 entry point and stop there, but the game changes the score through SetScoreCaption. The game may also open a message box right after a removal. Hooking UpdatePreview into SetScoreCaption keeps the marking correct before any modal dialog appears. The group marking is drawn through the picture box's overlay hook rather than inside the engine's drawing. That way the game's own rendering stays untouched: a translucent wash, a one-pixel edge wherever a member borders a non-member or the board edge, and a red frame for the cursor. The tooltip is re-shown on every change so it follows the pointer. In keyboard mode it sits at the cell centre, and it is hidden once the text becomes empty.

For keys, I strip KeypadModifier so keypad arrows and Enter behave like the main keys. Anything with a real modifier goes to QMainWindow so shortcuts keep working. Space, Return and Enter press nothing unless the cursor is shown; otherwise they call GamePic_KeyPress with the cursor's cell. The picture box takes focus at build time so key events arrive.

Accessibility goes through the shared BoardReader interface, which the puzzle window ZorvatFrm implements the same way. Form1 inherits it privately and answers with the engine's text helpers. BoardDescription is told the resting cell, or -1 for none. CellName is bounds-checked before indexing game_->board. The score labels get counter names so readers can announce them. The destructor has to unregister the reader, clear the overlay lambda and disconnect the picture box's signals. The picture box may otherwise still call back into a window that is being torn down.

Tests should check several things. Hovering a multi-tile group sets Preview() and a non-empty PreviewText(), and moving off the board clears both. Arrow keys move Cursor() and switch the preview to the cursor's cell. Space presses exactly that cell, and Space with no cursor shown presses nothing. A modified arrow is passed on rather than consumed. The preview refreshes after a removal changes the score.